The weekday names are spelled out separately in several places: the column headers, the bracketed label after a date, the full names, and this class's own label table. They should come from one place, so that every part of the program shows the same names and a later edit cannot leave them out of step.

This class caches the first weekday of the month and returns a bracketed label for a day by indexing labels(). That is a static array built by calling kyotu1::weekdayLabel on 17 to 23 December 2000, relying on 17 December 2000 being a Sunday. It works, but it is an indirect copy of the names. It runs a full date computation just to recover a name by index, and it depends on that anchor date staying inside the years weekdayOf computes. If it did not, weekdayLabel would return an empty string.

The engine now offers weekdayBracketed(int), indexed 0 = Sunday. It is built from the same single table as the headers and the full names. So I drop labels() and call it directly with (m_firstWeekday + day - 1) % 7, which stays in 0..6 for positive days. The year and month cache stays as it is. A test should check that a known date's label here matches weekdayLabel for that same date.